Every result set currently costs a separate heap allocation for each bound column, and they are all thrown away when the next statement runs. On large or repeated queries this churns the allocator between the ODBC driver's own allocations. On top of that, every fetched value goes through the UTF-8 to CP932 conversion, even though most values in big results are plain ASCII. The ask is for reading results to stop allocating per statement and per column, and for ASCII values to be returned cheaply. Returned values and NULL handling must not change, and the memory held after an unusually wide result must stay bounded.

Today BindResultColumns resizes columns_ once, because the driver keeps the indicator addresses. For each column it then computes a buffer size: the display size times four, capped, plus one for the NUL. It assigns that many zero bytes into the column's own std::vector<char> and binds that vector's storage with SQLBindCol. So every statement allocates one block per column, and ClearColumns frees them all when the result goes. Fetch and GetValue take the buffer length from data.size().

I want one contiguous block owned by the connection, buffers_, that lives from statement to statement. BoundColumn then holds a plain char* into that block and a bufferSize field. Binding becomes two passes. The first pass works out each column's bufferSize and the total. Then the block is grown with assign if it is too small, and otherwise the first total bytes are zeroed with memset. The second pass hands out consecutive pointers and calls SQLBindCol, using column.index + 1 as the column number. The block must reach its final size before any pointer is taken, because a reallocation would move it. Zeroing the reused part matters too: the dirty-range clearing in Fetch assumes the buffers start out clean, and bytes left over from the previous statement would otherwise break that. I could have kept the per-column vectors and reserved them, but that still scatters allocations and does not let one result reuse another's memory.

A block that only ever grows would keep a very wide result's memory forever. So ClearColumns swaps buffers_ with an empty vector once it is larger than fifty columns at the 20480 cap (50 * kMaxBufferSize). Ordinary results keep their block. The comment on columns_ also needs rewording, since the driver now holds addresses into buffers_ rather than into the vectors, and only the indicators stay tied to columns_.

Fetch and GetValue switch from data.data() and data.size() to the raw pointer and bufferSize. The dirty logic stays the same otherwise: clamp a non-negative indicator to size - 1, scan with strnlen for SQL_NULL_DATA, and mark the whole buffer for anything else.

In GetValue I can fold the end-of-string search into a loop that also ORs the bytes together. It stops at limit or at the first NUL, exactly like the strnlen it replaces. If no byte has the high bit set, the value is plain ASCII, which reads the same in CP932. It can be assigned directly, skipping AppendUtf8AsCp932 and the WithoutCutUtf8Tail trim. The trim is unnecessary there because ASCII cannot have been cut mid-character. Anything with a high byte falls through to the existing path with the length already found.

Tests should pin down several things. A wide result followed by a narrow one on the same connection must return correct values with no bytes left over from the earlier statement. A narrow result followed by a wider one must force the block to grow. A result wider than the threshold must still read correctly, and the statements after it must work once ClearColumns has released the block. Values that fill the buffer exactly need coverage in both the ASCII and multibyte forms, along with NULLs next to non-NULL values and empty strings. Mixed ASCII and Japanese text must convert exactly as before. All of this should run on both SQLite and PostgreSQL.